On a high-DPI monitor, lines drawn as child windows on the Win32 side stay one device pixel thick. At 200 % they look twice as thin as the rest of the scaled interface. Horizontal and vertical lines should take a thickness that scales with the display.

Today LineBox(from, to) returns the bounding box of the two end points with both ends included, so a horizontal or vertical line always comes out exactly one pixel across. Win32Control::SetLine passes that box to SetWindowPos. Nothing about the scale reaches it, so the line stays hairline-thin while everything around it grows. I will give LineBox a thickness parameter that defaults to 1. That way existing callers and the current tests keep their meaning. The thickness only sets the cross dimension: the width when from.x equals to.x, the height when from.y equals to.y. The length still comes from the end-point span plus one. A thickness below 1 is clamped to 1, so a line never disappears.

SetLine then has to accept a thickness and pass it on. The line's thickness also needs to be recorded and scaled alongside the other DPI-scaled figures, so the scale tests can check it. The unit test should pin two cases at thickness 2: a horizontal line, where the height becomes 2, and a reversed vertical line, where the width becomes 2 and the box still starts at the smaller end.